Installing a package's files first copies the whole cabinet stream out of the package into the staging folder and then extracts from that copy. For large packages this doubles the disk writes and needs free space for a second full cabinet. When the cabinet already sits in one unbroken run inside the package, it should be read in place.

Today `Actions::InstallFiles` calls `CopyPackageStream` to write the cabinet named in the single media row into `staging / "cabinet"`. `ExtractCabinet` then reads that file, and the file is removed afterwards. The compound-file reader can already walk the FAT chain for a stream, so it can also tell whether that chain is one run of consecutive sectors. A freshly built package probably stores it that way. In that case I return the byte offset and size, and the extractor reads that stretch of the package directly. I need a header declaration for this next to `CopyCompoundStream`, and `ExtractCabinet` has to accept an offset and size instead of a bare path.

There are edge cases. A stream under the mini-stream cutoff has no FAT run, so the answer is no. A chain that is empty or shorter than the size also means no. So does any sector that is not its predecessor plus one. Each of these falls back to the copy. Cleanup must delete the staging file only when a copy was actually made. Tests should pin down four things. A contiguous stream gives the offset of its first sector and its exact size. A fragmented or small stream gives nothing. Extraction from an offset matches extraction from a copy. No staging copy is left behind.